Finalising the building outlines saves three things one after another: a backup of the drawn outlines, the cleaned outlines, and the data-status file that records step 4 as current and possibly as furthest. A failure or a kill between these writes can leave a mixed state. For example, the cleaned and renumbered outlines may already be on disk while the status still points past step 4, so later steps' stale files would be trusted. The three files should be replaced together: either all of them or none, including after a kill and recovery at the next open.

Today FinaliseOutlines makes three separate saves. It calls WriteBuildingFileAs for the backup name, which writes into a private work folder and renames the file in. It calls WriteBuildingFileAs again for the main building file, which relies on the store's own atomic replacement. Only after both does it call store::RecordSteps with step 4, which probably writes the status file. Each save is atomic on its own, but the group is not. If the process dies after the cleaned outlines land, the outlines may be renumbered while the status still claims a later furthest step. Those later step files refer to buildings by number and would be read against the wrong numbering.

The road-network save is being moved onto platform::FileSet with store::StageDataFile and store::CommitDataFiles, and RecordSteps there takes a callback that does the writing. I'll follow the same pattern rather than invent a second one. I'll split the building writer into StageBuildingFile, which stages into the set's staging folder and renames 建物＿形態.csv to the wanted name when it differs. WriteBuildingFileAs stays as a stage-and-commit wrapper for other callers. It needs a declaration in building_file.h. In FinaliseOutlines I compute `renumbered` and the furthest step before anything is written. Inside the RecordSteps callback I stage the backup, the cleaned file and the status file, then commit once. The status is built from store.CurrentStep and store.FurthestStep, so I am relying on RecordSteps having set them before it invokes the callback. I should check that, and also check that it restores them if the callback throws.

Edge cases: an empty StatusFilePath must throw a DataFileError before commit, so nothing is replaced. An incomplete commit is reported as finishing at the next open. store.SizeBuildings(0) still runs only on success. Tests should pin down these cases. A forced commit failure should leave all three files and the in-memory steps unchanged. A successful finalise should replace all three. A renumbered finalise should record 4 as the furthest step.